The synthetic renderer can only draw a bare marker pattern into a frame, so scripted scenes cannot show things lying on the marker's plane, such as a finger or thumb holding the paper. I want such occluders and paper drawn correctly in perspective, with per-frame ground truth that reflects them.

Today `SynthRenderer` has `drawMarker`, which takes a `PreparedMarker` and a 12-element pose and only knows how to draw that marker. `markerTruth` takes the script marker and the pose but no time, so nothing time-dependent can affect the truth it reports. The scene files now describe fingers by corner or side, with depth, width and share, plus tilt keys. A finger reaches past the paper's edge and moves over time, so it needs to be drawn in the same plane and perspective as the marker, and the truth probably has to know the frame time.

Instead of writing a separate image-space rasteriser for fingers, I'll generalise the marker path into `drawPlane`. It takes the mip pyramid of a BGRA texture with premultiplied colour and alpha as coverage, the plane rectangle in mm that it covers, and a 3×3 map from plane mm to level-0 texels. Then the marker, its paper margin and a shaded finger texture all get the same perspective mapping and mip filtering. Premultiplied alpha keeps soft finger and paper edges from fringing when composited. The rectangle has to allow extents outside the marker's width, because fingers go out past the margin. `markerTruth` gains a `time` argument, and its callers and definition need updating. Tests should check that a plain marker drawn this way still lands on the projected corners, and that truth at a given time follows the interpolated placement, including tilt.